Both the DBF copy-out and the import sink keep their own tally of records handed to the background batch writer, incrementing it only when a handover succeeds. The two copies of this bookkeeping can drift apart. The wanted outcome is one authoritative count, kept by the writer, that both callers read for cancellation decisions and reported totals.

Right now CopyDBF keeps a local `handed`, and its flush lambda adds the batch count to it after `writer.handOver(batch)` returns ok. On cancel it compares `handed + batch.count` with `recnos.size()` to decide whether anything was really cut short. TImportSink does the same with `m_handed` in flushBatch and uses it in finish for `out.imported`. The same count lives in two places and duplicates what TBatchWriter already knows when it swaps a batch in. I want the writer to own it: handOver adds `batch.count` right before the swap, after the failure check, so a rejected batch is not counted. That matches the old "only on ok" rule.

The counter is touched only by the handing thread, so it needs no lock. `handed()` documents that it is meant only for that thread. CopyDBF then reads `writer.handed()`. The import sink reads it only when `m_writer` exists and uses 0 otherwise. Its flushBatch shrinks to returning `fromStatus(s)`, still clearing the batch on failure. A test should cancel partway through and after the last batch and check that `cancelled` and `imported` still come out right.